Commands accept more positional words than they use and quietly ignore the rest. For example, `velmo alicloud fc create web extra` or a chat prompt left unquoted, so it splits into several words, runs with the leftovers dropped. Surplus words should instead be a usage error that names how many words the command takes and which word was one too many, so that mistakes show up rather than passing silently.

The command table gives each Command a min_positionals, and words below that count are caught. Nothing records an upper bound, so whatever follows the expected operands is ignored. An unquoted prompt to chat is the worst case: "Say hi" typed without quotes becomes "Say" plus a dropped "hi". I am adding a max_positionals field beside the minimum, plus a MANY_WORDS constant for commands with no limit, rather than inferring the limit by counting placeholders in the operands string. That string is display text and would be a fragile thing to parse. Every table entry now has to state its maximum. accounts, status, models, fc and fc list take 0, chat and call take 2, and the fc sub-commands take 1.

The check goes in a helper, extra_words_fault. It returns nothing when the count is within the limit, or else a message naming the limit and the first surplus word. The parser probably still needs a look to make sure it calls the helper after the minimum check. Tests should cover exactly max (accepted), max+1 (rejected, naming that word), zero extra words for 0-operand commands, and MANY_WORDS never rejecting.